The Qt memo widget works out character widths itself: it caches them per character and special-cases surrogate halves and control characters. These rules are not Qt-specific, so every other window system's memo view would have to copy them. Move the rules out of the Qt view so that it only measures glyph advances with its font.

Today Memo inherits CharWidths and overrides width(char16_t). That function looks up a cache, m_charWidth, which holds 65536 ints with -1 meaning unknown. A low surrogate gets 0 and a high surrogate gets twice m_averageWidth. A character below 0x20 gets m_averageWidth, and anything else gets QFontMetrics::horizontalAdvance. On a font change the view refills the cache with -1 and recomputes m_averageWidth, clamped to at least 1. Only the final measurement needs Qt. The cache, the surrogate and control-character rules and the average are model policy. I want that policy shared beside MemoModel as MeasuredCharWidths. Its width() holds those rules, measure() is the single hook a view overrides, and reset() clears the cache and clamps the average.

I could leave the rules in each view, but then every view must repeat them and stay consistent by hand. Memo then keeps only measure(). It calls reset() both in the constructor and on FontChange, and it reads averageWidth() in relayout(), where the tab stop is 8 times that width, and for the width of the line-break highlight. A test should check that a high surrogate gets 2× the average, a low surrogate gets 0, a control character gets the average, and an average of 0 is clamped to 1. It should also check that reset() drops cached widths, so a font change takes effect.